A cancel pressed in a window while another thread starts a scan can hang for the device's whole transfer time-out. If the device stops answering the SCAN command, DoCancel blocks until that command gives up, which can be tens of seconds. The window freezes and the cancel looks ignored. DoCancel should return at once whatever the device is doing. A cancel that arrives during the start must still take effect once the start's commands return. Its release must reach the device before the one StopScan sends, and the scanner object must never be deleted while a cancel is still using it.

Right now one mutex, gCancelLock, does two jobs. It keeps the scanner object alive, and it orders a cancel against the start and stop of a job. The trouble is that it is held while the device is talking. StartScan holds it across scanner->StartScan(), which sends the SCAN command. DoCancel holds it across its test of gblScanning and across the scanner's own DoCancel. TerminateDriver holds it across TerminateScanner. So if the device never sends the SCAN status, a cancel from another thread waits for the start's transfer time-out before it can even look at the flag.

What I want is a lock that is only ever held for a few instructions, never across a device command or a wait for a worker. The things it used to guarantee then have to be carried by explicit state under that lock. I could simply copy gpScanner under the lock and call DoCancel outside it. That would let InitializeDriver, InstallScanner or TerminateDriver delete the object while the cancel is still using it. A try_lock in DoCancel would avoid the wait but would silently drop cancels. So I'll add a small state machine instead. One flag marks that StartScan is sending its commands; a cancel that comes during that window is only recorded as pending, because it must not meet a half-built job. Another flag marks a cancel at work, and a condition variable is notified when that cancel ends.

DoCancel tests gpScanner, gblScanning and the shared running flag under the lock. If a start is in progress, it marks the cancel pending and returns. If a cancel is already at work, it leaves the job to that one. Otherwise it marks itself at work, lets the lock go, and runs the scanner's DoCancel. Clearing the at-work mark has to happen even if that call throws, so I'll do it in a destructor, then notify. StartScan ends its command window through one helper that claims any pending cancel and runs it on the starting thread. That happens whether StartScan returned TRUE or FALSE, and also in a catch block before rethrowing. Otherwise a throwing start would leave the window open forever, and every later cancel would only be noted.

Replacing or deleting the scanner goes through one swap that waits for any cancel at work, exchanges the pointer and the no-device and product fields, and returns the old object. The caller deletes it outside the lock. InitializeDriver, InstallScanner and TerminateDriver all need this. TerminateDriver now swaps the scanner out first and calls TerminateScanner with the lock released, with the object owned by a unique_ptr so it is deleted even on a throw. The branch of InitializeDriver that only updates gwProductId also takes the lock, since that field is now written under it.

StopScan clears gblScanning under the lock as before, then waits for a cancel at work before sending its own commands. That way the cancel's release always comes before the stop's, and any later cancel sees the flag clear. StartScan also waits out a leftover cancel before it sets the flag. The lock order stays ghMutex before gCancelLock, and DoCancel still takes only the latter.

The test should use a device that stalls the SCAN status, with the transfer time-out raised. It presses cancel on another thread once the stall is seen. DoCancel must return well within the time-out and before StartScan returns. StartScan must report failure. The command log must show the SCAN, then the cancel's RELEASE UNIT 1, then StopScan's release last.